Pressing Escape in the application's alert presses its Cancel button and dismisses it. The wanted behaviour is that Escape leaves the alert open whether or not Cancel is visible. The alert should also take on the same Cocoa-style window behaviour that the Inspector is moving to.

Today Window_Alert derives from rt::Window, and CreateControls marks button_Cancel_ with setCancel(true). That makes Escape trigger Cancel's action, which closes the alert. It probably also applies when showCancel is false and the button is hidden, though I should confirm how the runtime treats a hidden cancel button. The fix is to drop the cancel flag rather than make it depend on showCancel. The intended behaviour is that Escape closes nothing in either case. I'll leave a comment at the button so nobody puts the flag back thinking it was forgotten.

I'm also switching the base class to CocoaWindow, in both the header and the constructor initializer, to match Window_Picture. OK keeps setDefault and its position at left 370. The alert test should assert that button_Cancel()->Cancel() is false for both values of showCancel, next to the existing Default checks.